Start-up is slower than it needs to be. Every launch scans the text of each boot script (core, modules and the rest) from scratch. Every native's spec string is also scanned and parsed on its own, even though the natives share only a few dozen distinct specs, many of them as simple as "value". For short-lived programs and small scripts this fixed cost is a large share of the run time. I want start-up to do less repeated work. Programs must behave exactly as before, including programs built without any precomputed boot data.

Today `Boot` calls `Register_Native` for every row of `Natives_Table`, and each call goes through `Make_Native_Record` with the entry's spec text. That scans and parses the spec into a spec block plus parameter tables, even when an identical string was handled a few rows earlier. The boot scripts are handled the same way at three sites: `Do_Boot_Script`, `Run_Core_Script` and the module loop in `Boot` each call `Scan_Source` on the script's text. Nothing done at start-up is reused, so every launch repeats the same work.

For the scripts, the build can produce a packed form of each one. Loading then becomes unpacking rather than scanning. I don't want every program to be forced to link that table, so I will declare the packed array as a weak symbol and check it for null. A new helper, `Load_Boot_Script`, looks up a packed entry by name and uses `Unpack_Block` if that succeeds. If there is no table, no entry for the name, or the unpack fails, it falls back to `Scan_Source`. That keeps the text path as the reference behaviour, and all three call sites go through this one helper.

For the natives, I considered caching parsed specs globally. But a shared record could later be modified, and `Reregister_Native` runs after the modules load. So I will limit sharing to the initial registration loop. A `Spec_Table` lives on the stack inside `Boot`, so the collector sees its pointers while it exists, and it goes away when the loop ends. `Register_Native` takes it as an optional argument that defaults to null, so other callers keep the old one-record-per-call path. The lookup hashes the spec text with FNV-1a into 512 slots and uses linear probing, bounded by the slot count. On a hit, it copies the prototype record, resets `refcount` to 1, interns the new name, and gives the copy its own spec series. The cells are copied along with `tail_newline`. Then it calls `Resolve_Native_Row` for the new row. The parsed parameter tables stay shared, the same way clones already share them.

There are a few edge cases. I only record a prototype when its spec actually parsed to a `TYPE_BLOCK`, so an odd spec is never duplicated. A new spec is stored only if the probe ended on an empty slot. If the table is full, the probe runs out on an occupied slot, and the native simply gets its own record. A hash collision just means more probing, because the match is decided by `strcmp`. The prototype must be untouched when it is copied, and that holds because nothing runs between registrations in the loop.

Other start-up costs are being trimmed alongside this. The intern table now starts large enough for the boot scripts' names, and the collector's first heap is sized and prefaulted for start-up. An existing call site now reads a word's name through `Word_Name`. That probably reflects how word cells hold their names, and the unpacking path may depend on it. I still need to check that `Unpack_Block` produces words bound the same way the scan does.

A test should check that a build with the packed scripts and a build without them give the same boot results. It should check that two natives sharing a spec have distinct names, rows and spec series, so that changing one's spec block leaves the other's alone. It should also check that a failed or missing packed entry still boots from text.